The bank's data module and several screens still go by opaque identifiers: the data module class is TDM1 in store/data_module.h, the chapter list is TFrmkmmc, the practice screen is TFrmLxxt, the start menu is TFrmStart, the exam settings window is TFrmEset, and handlers carry names like Timer1Timer and ShockwaveFlash1FSCommand. Nobody reading a benchmark or test can tell what these are without opening them. The wanted outcome is that every caller, these benchmarks included, uses names that say what each thing is. Behaviour, SQL, and measured work must stay exactly the same.

This benchmark file opens the bank by building a TDM1 from the program directory and throws if connected() is false. FullestChapter runs a query on ADOCn1 to find the fullest chapter of a given code length. SetStatement and several benchmarks build their question sets through TFrmkmmc::SelectionStatement with modes such as NewQuestions and DueReview. None of that logic is wrong. The trouble is that TDM1 and TFrmkmmc tell a reader nothing, and the comments have to explain what each call does.

The project is moving to descriptive names. The data module becomes Bank in store/bank.h, and the chapter list becomes ChapterBrowser. Along with those, the practice screen becomes PracticeScreen, the start menu becomes StartWindow, and the exam settings window becomes ExamSettingsWindow. Event handlers get renamed too: Timer1Timer becomes countDownAnswerTime, KZTimeCounter1Timer becomes showElapsedTime, and ShockwaveFlash1FSCommand becomes runMenuCommand. This file touches only Bank and ChapterBrowser. So my work here is the include swap, the OpenBank return type, the parameters of FullestChapter and SetStatement, the unique_ptr in MergeUpgrade, and each SelectionStatement call with its mode qualifier.

I could add a type alias so TDM1 keeps compiling while callers move over gradually. That would leave two names for one thing and keep the old header path alive, which defeats the point. The renamed types are used across tests and benchmarks in the same change, so a clean, full rename is simpler and leaves nothing stale behind. I keep member names like ADOCn1 and Cn1Query_tm as they are. Renaming them would spread much further, and they can be looked at separately.

I need to be careful about the edge cases. The mode enum values have to keep their meaning under the new qualifier: NewQuestions, DueReview, WrongQuestions, Review and DoubleClick. The statements must come out byte-for-byte the same, or the benchmark numbers stop being comparable to earlier runs. That includes SetStatement's branch for codeLength 0, which picks today's reviews across the whole bank. Nothing else in the file should move: RunPaired's arguments, the raw sqlite paths, and the cleanup deletes in RecordOneAnswer all stay untouched. A few call sites get longer after the rename, such as the one in ShowNextQuestion, but that is only formatting.

Beyond this file, the build files need store/bank.h in place of data_module.h. Every other include of the old header also needs a look, since an unrenamed include would break the build. I also want to check any Q_OBJECT or moc-generated references and any connect calls that name the old handler methods. Those probably still need renaming in step, or signal connections would fail at runtime instead of at compile time.

As for tests, the existing suites already cover this. RecordAnswerTest checks that the NewQuestions, DoubleClick, WrongQuestions and Review modes pick their sets by expected row counts, BankFailureTest exercises the menu and settings handlers, and PracticeScreenTest drives the timer handlers. They should pass unchanged apart from the names. The benchmarks need only compile and run with the same row counts and selected chapters as before. If a quick before-and-after comparison of the SQL text from SelectionStatement matches for each mode, that settles that the rename changed no behaviour.